When a merge keeps an input's Info creation date, the date has to reach the output's XMP packet as it was written. That should hold whatever text-string form the date uses (PDFDoc, UTF-8 or UTF-16 with either byte order) and for common free forms such as ISO dates or "01/02/2026". A date that cannot be read whole must not be guessed into the packet. Under PDF/A, the Info CreationDate may stay only when the packet carries the matching date. The modification date must always be the job's own. Nothing here is pinned down by a test today.

The PDF/A claim tests build their inputs with pdfaDocument from a PdfaSpec. That spec sets the part, the conformance, the header, an optional PDF/X intent and the XMP prefix. It has no way to give the document an Info dictionary, and the trailer is always just " /Root 1 0 R". So no test here can check how a merge treats the Info dates. The reader tests elsewhere are gaining cases for every text-string form and for free-form dates. The free-form parser is gaining a `whole` flag, so text like "01/02/2026 03:04:05Z" (the "05Z" part) or "2026-01-02T03" no longer reads as a date. It is also gaining an ISO 8601 reader that records only the parts written. What needs pinning on the merge side is how these readings reach the output's packet and Info.

First I'll add an `info` string to PdfaSpec, empty by default. When it is set, pdfaDocument appends one more object holding those entries and puts "/Info N 0 R" in the trailer, where N is the new object's number. Existing specs leave it empty and produce the same bytes as before. That keeps the ClaimCase table untouched.

To read the results I'll use qpdf through the qpdf_json helper rather than the project's own date reader. A test that parsed the output with the code under test would agree with itself. The helper resolves /Root, takes /Metadata's object number, and dumps that stream with --filtered-stream-data. It then takes /CreationDate and /ModDate from the resolved /Info as qpdf's JSON writes them, or "" when there is none. The test skips when qpdf is missing, as the other qpdf-based tests do. The text-string tokens come from the shared text_string_forms header, so the reader tests and this one build the same bytes. I need <utility> for std::pair.

The cases are chosen for their edge behaviour. A full "D:" date with a +05'30' zone in all four forms should come out as 2026-01-02T03:04:05+05:30, with the zone kept rather than converted. An ISO date with Z stays as written. "2026-01-02T03:04" stays at minute precision, and "2026-01-02" stays a day, not padded with the noon hour the reader fills in. "01/02/2026" becomes "2026-01-02". "01/02/2026 03:04:05Z" and "yesterday" give no CreateDate at all. Each case runs with and without preservePDFA, and I check that the claim appears exactly when asked and that no warning is heard.

For every case the packet must hold a complete xmpmeta and a ModifyDate. When a date is readable, CreateDate and MetadataDate both carry the expected text. The Info ModDate must differ from the input's and be non-empty, since the job writes its own. The Info CreationDate is compared with the input's own value as qpdf reads it. It should be unchanged without -pdfa, and also under -pdfa when the packet has the date. It should be gone only under -pdfa with an unreadable date, because PDF/A requires Info and XMP to agree.

If the merge code doesn't already behave this way, that is where the fix belongs. Whether it passes the raw written form into the packet, and drops the Info entry only in that one PDF/A case, still needs a look once the test is in. The test itself only fixes the outcome, not how the merge gets there.